The browser tests keep their own copies of the test plumbing: answering the next modal dialog or message box, building a small demo home, and opening a window logged in as the first demo sales person. Other test suites for the main window need the same steps and should not copy them. Two checks in this suite are also out of date. The details command now opens a record view, so it no longer says "not available yet". The menu lookup no longer takes the argument the visibility check passes. The suite should share the plumbing and match the window's current behaviour.

In its anonymous namespace, this test file defines `onModal<T>`, `closeNextMessage`, a `Demo` struct and `openBrowser`. `onModal` polls every 10 ms with a timer for an active modal widget of type T, then runs a callback on it once. `closeNextMessage` uses it to record a message box's text and close the box with Ok. `Demo` creates a temp home with 8 companies, 40 contacts, 30 pieces of equipment and no photos, and sets `ok` only when the demo home was built. `openBrowser` builds a `TBrowser` on the demo home and answers the login dialog with the first demo login. It then waits up to 5000 ms for `loggedIn()` and for the window to become active. All of this is generic to "a logged-in main window", and the main window is being split into pages behind a page host. More suites will probably want to drive it the same way.

I'll move these helpers into a shared browser fixture in the `test` namespace. This file will pull in `closeNextMessage`, `Demo` and `onModal` with using-declarations so the test bodies stay unchanged. I'll keep a one-line local `openBrowser()` that forwards `*g_demo` to the shared version, because many tests call it with no arguments. `g_demo` stays file-local, which leaves each suite in charge of when its demo home is built and torn down. The shared `Demo` should keep the same sizes and the `ok` flag, since tests here probably rely on those counts. That needs a check when I write the fixture. The header comment about an extra sales person with a clear-text password and a capitalised ID also has to stay accurate wherever the struct lands.

`commandsWithoutTheirEngineSaySo` triggers each listed action and expects a message box. `TBrowser::RecViewBtnClick` used to call `notAvailable()`. It now asks the current page to show its details. If `VDetails` stays in the list, the test probably waits for a message box that never comes, or sees a record view instead. `VDetails` therefore comes out of the list, and `FilterMaster`, `ProspectSIC` and `EditTemplates` stay. Those three are all in the pending list of `commandBuilt`, so they should still answer "This command is not available yet."

The visibility test looks up menus by name with `b->menu(...)`. The action ids now appear to be `QLatin1String` constants, and the menu lookup probably takes a `QLatin1String` now. So I'll pass `QLatin1String(name)` rather than building a `QString`. The action lookup in the same lambda keeps `QString::fromLatin1`, since it still accepts that. If `menu()` still had a `QString` overload, the cast would just be harmless.

Edge cases: the shared `onModal` leaves a polling timer parented to `qApp` until a matching modal appears. A test that sets up a handler and never opens the window leaks a live timer into later tests, just as before, so nothing changes there. What the tests should pin down stays the same: each still-pending command shows exactly the not-available message, the details command no longer does, and menu and action visibility match the expected table. It is also worth one run of a second suite against the shared fixture, to confirm the login flow works outside this file.